Two ingest tests check that a refused add leaves the table untouched: the one for a value its declared column does not read, and the one for an embedding of another length. Each does this by hashing every file of the table, the manifest included, and each carries its own identical copy of that fingerprint code. The two copies can drift apart, and any new refusal test would have to paste a third. What I want is one shared way in the test file to take a table's fingerprint, used by both tests and by any that follow.

Today, in ValueItsDeclaredColumnDoesNotReadRefusesTheAdd and in EmbeddingOfAnotherLengthRefusesTheAdd, a local lambda builds a map from file name to std::hash of the bytes. It walks table_file_bytes(dir_, kTable), then adds a "manifest.json" entry hashed from test_util::read_text(table_manifest_path(dir_, kTable)). Both tests take that map once after a good add, and probably compare against it again after each refused add. The code is word for word the same in both places. That is the whole problem: it is duplicated, and nothing in either copy is specific to its test.

I'll add a free helper, table_fingerprint(root, table), right after table_file_bytes. It does what the lambdas do, with a comment about a refused add leaving the table as it found it. I'll keep each test's `fingerprint` lambda but make it a one-liner that calls the helper with dir_ and kTable. That way the call sites inside the tests stay as they are, and the change touches as little as possible.

I could make it a fixture method instead, since dir_ lives on the fixture. But table_file_bytes already takes root and table as plain arguments, so a free function next to it matches the local style and can be used for another table or root. Behaviour has to stay exactly the same. The manifest entry is still written after the loop under the key "manifest.json". If table_file_bytes ever returned a file of that name, the manifest hash would still win, just as it does now. The hashes are still std::hash over full contents. No new test is needed. Both existing tests should pass unchanged and keep catching any byte change to a table file or the manifest after a refused add.